The main window can't be worked from the keyboard. Tab order across the header command buttons, section tabs, page content and footer (help and the two logo areas) is haphazard, and tabs can't be switched by key. Keyboard and screen-reader users need a predictable order and a way to change sections.

The header today is built by placing picture buttons and click areas on the canvas with nothing recorded about them, so Qt's default focus chain follows creation order and wanders. I will collect the stops as the header is built: the command buttons, then the tabs, go into headerStops_; the help button and the two logo click areas go into footerStops_, with help prepended because it is built after the logos. Overriding focusNextPrevChild lets me send Tab from the header into the current page and then on to the footer. I prefer this to a long chain of setTabOrder calls, because the pages sit in a stack and only the visible one should take part.

I keep the keyboard work in a separate file behind setUpKeyboard, which runs once the controls exist. currentTab returns an optional because no section tab may be active, for instance on the presentation page. switchByKeyboard moves between section pages. Tests should check that Tab and Shift+Tab wrap through header, page and footer, and that a key-driven switch lands on the chosen page.